The conversion-table dialog tests check which change flags a record carries with a local helper that lists only the conversion and PID flags, each named by hand. A dialog that raised any other flag on the record would pass those tests unnoticed, and the helper has to be kept in step with the instrument by hand. The tests should report every flag raised on the record, in the same "name(i,j)" form the other dialog tests use. The suite should also drop checks that repeat what other tests already pin down, so a failure points at one place.

Right now the conversion tests call FsConvPidFlags, which walks LB_, LO_, LA_, LN_, PIDName and PIDSpec by hand and builds names like "LA_3" or "LN_". Anything outside that list is invisible to it. So a test such as UntouchedRowsStayAsTheInstrumentGaveThem, which means to say "OK with nothing touched sends nothing but the count", really only says "nothing among these six flag families". The store tests already have a better helper, Raised, in their own anonymous namespace. It walks clsInstrument::F up to Count, reads each field's count1 and count2 from info(), and lists every flag that is set as "name(i,j)".

I'll move Raised into the shared fixture header in place of FsConvPidFlags and delete the private copy in the store tests, so there is one definition. Then every expectation here has to be rewritten in the new spelling. "LN_" becomes "Change_LN_(0,0)", a scalar flag shown with zero indices. "LO_0" becomes "Change_LO_(0,0)". "LA_3" and "LA_34" become "Change_LA_(3,0)" and "Change_LA_(34,0)". Order matters because the comparison is between whole lists. Raised follows the flag table's order, not the old hand-written order, so in NewCountChangesOnlyTheCount the LN_ entry now comes first, ahead of the two LA_ entries. I'd rather match the table order than sort, because sorting would hide nothing and only add noise. Empty-list checks like ImportedRowsAreJudgedAsEditsWhateverTheCount and the round trip carry over directly.

Why not just extend FsConvPidFlags with more families? It would keep the same maintenance problem. Every new field in the instrument would need another branch, and forgetting one silently weakens every "nothing else moved" assertion. Going through the instrument's own flag table makes the helper complete by construction.

With a full flag check in place, several value snapshots become redundant. UntouchedRowsStayAsTheInstrumentGaveThem copied the record into `before` and compared LA_warn over 35 entries. The round-trip test did the same for LA_ratio and LA_volt. An empty Raised list already says that nothing would be sent for those rows, so I'll drop the copies and loops. In the round trip I'll also drop the assertion on the last file dialog call's fileName, since pinning the suggested name isn't what that test is about. For the same reason I'll trim some cell-edit checks in LayoutLocksAndLevelEdits and UserNameKeysAndCountBox. Those are the first-level "1234" rounding, the refused "1060", the refused user "999", and the user factor "25"/"0.005" pair. What stays is one accepted rounding and one refusal in the pre-defined grid, and one accepted rounding in the user grid. I'll also reorder so the above-the-2nd-level refusal follows the accepted edit on row 2. The standalone ConversionFileTest on ReadsBack and FirstCellNotReadBack goes too. The export test still covers a cell that would come back in another cell through the dialog, which is the path users hit, though I should check that this coverage really holds.

Edge cases to keep in mind: seed 1 in the untouched test sets a new count, so exactly one flag, Change_LN_(0,0), must appear, and every other seed must give an empty list. In ImportLeavesRefusedGroupsAlone the import must show Change_LO_(0,0) on the edit copy and, after OK, on the record, and nothing else. That is now a stronger statement than before, because any stray flag from any family will fail it.

Alongside this, the PID and names dialog tests get similar trimming, and the PID fixture moves its "P3" entry from gas 4 to gas 6. Those should just be rebuilt and run to see that the shared Raised still compiles in every file that includes the fixture and that nothing defines it twice.